The More dialog can show the stream's program list, but it has no page for the built-in URL server. Users want to turn it on, set its port, who may connect, the viewer limit, memory and adapter, and then copy or scan the address and see who is watching.

This resource header defines one extra page today, the programs page, with its IDC_PROGRAMS_* controls numbered from 1200. The plugin class is gaining FormatHttpUrl and SnapshotHttpViewers so the second dialog can show the address and current viewers while the URL server runs. So I need a new dialog template ID and control IDs for it. I'm taking 107 for the dialog and starting the controls at 1500. That leaves clear room from the existing ranges, as long as nothing else already uses 107 or 1500–1513, which I still need to check.

The controls are: on switch, port, who-may-connect, allow list, viewers edit plus spin, memory, adapter, note, page link, playlist link, copy, QR, and a watching list. The .rc template and the dialog procedure have to use the same IDs. The test host gains a --url PORT mode that runs a URL session. That session should drive these controls by ID and check that the address and viewer list show up only while the server runs.